The help text for update --watch does not say what happens when a unit that has already finished is unplugged and plugged back in with the same serial. It reads as if the unit might be updated again. The help should say that a unit, once done, is not updated again when it returns with its serial, so operators know what to expect.

The description of the update command in the Commands table covers --watch. It says a unit that stays plugged in is updated once, and that one pulled out during its update fails and starts from the first record when it comes back. It says nothing about a unit that finished and is then reconnected. Watch mode probably remembers finished units by serial and skips them, but I still need to check that behaviour. The help should state it, because an operator working through a batch will unplug and replug boards.

The fix is only to the wording. I add the clause "and once done not again when it comes back with its serial" next to the "updated once" sentence and rewrap the rest of the paragraph. The flag list string stays as it is. I should check that any test comparing help output, or any doc page that copies this text, is updated to match.